The virtual HID device server can be stalled or confused by misbehaving clients. Connections that never send anything stay open forever and can pile up, and a new client can receive replies left over from the previous owner. The server should survive such abuse and hand every client a clean device.

The protocol description that clients rely on should also say how the server now behaves.

The protocol header comment lists the messages a client may send and says anything else is refused with kNo. It says nothing about connections that never speak, about a zero-length message, or about replies still queued when the owner leaves. The server is getting changes for exactly these cases: a time limit for a connection to identify itself, a cap on how many may wait, accept back-off under descriptor or memory pressure, and dropping held state when the owner goes. Clients read this header to learn the rules, so it has to state them.

I want to describe outcomes rather than constants. So I write "within a second" and "too many wait", and I do not name kIdentifyMs or kMaxUnidentified, which are server internals. The zero-length case is worth spelling out. On a sequenced-packet socket a zero-length read looks the same as EOF, so the server treats it as a hang-up instead of refusing it with kNo. A test should pin down these behaviours:
- an idle probe is closed after about a second;
- once the limit is reached, the oldest waiting connection is closed;
- an empty message closes the connection;
- a fresh owner finds no stale replies.